The same validation error sentences, such as the vertex-gradient output message, the offset-rule messages, the int32 face-index and bool valid dtype messages, and the own-batch face check, are spelled out separately in each entry point. Each sentence should be written once so the wording stays identical across the library.

In the rasterize backward entry point, the check that grad_vertices is a [V,3] output passes its own inline literal, "vertex gradients must be a [V,3] output view". Other entry points repeat shared wording the same way. Mesh sampling and closest-point each have a private loop that checks faces stay inside their batch element, and they return the same sentence in two different ways. I am moving the shared sentences into vrel::sentence constants and the batch check into frame::check_faces_in_batches. Here I only swap the literal for vrel::sentence::kVertexGradients. The f.output call and its {v, 3} shape stay unchanged.

I am leaving the one-off messages inline, for example the dtype-match message just below. Only wording that several kernels share should be centralised. The constant probably needs to keep the exact current text, because tests or callers may match on the message. I still need to check that the header declaring vrel::sentence is reachable from this file. A test should pass a mis-shaped grad_vertices and assert both the invalid-argument status and the unchanged message text.